A player's profile INI and encrypted record file are created with the ordinary permissions that the umask gives, so under a usual umask other users on the machine can read them. New files of this kind should be readable and writable only by their owner. A file that already exists should keep its own permissions, and other files such as the game INI should stay as they are today.

Today IniData::save writes the whole document through writeFileAtomically(path, out). That function takes the mode from the old file when one exists, and otherwise from newFileMode(), which follows the umask. IniDocument::save and writeIni just pass the path along, so the profile written by writeProfile and storeLearningMode gets the same 0644-style mode as the shared game INI. The INI layer has no way to ask for anything stricter. I'm carrying the file-layer permission choice, FileAccess, up through the INI API. IniData::save, IniDocument::save and writeIni each take an access argument that defaults to Shared, so existing callers don't change, and each hands it down to writeFileAtomically. Only the profile writers and the record writer pass OwnerOnly.

The masking belongs only where the file is new. An existing file keeps whatever its owner chose, even 0640, and that matters because someone may have loosened or tightened it on purpose. The header comments should say that only a file the write creates is affected. A test at the file layer should fix umask 022 and check three things: a new OwnerOnly file ends up 0600, a new default file ends up 0644, and an existing 0640 file stays 0640 after an OwnerOnly write. A writeIni-level check that a new profile is created 0600 would probably be worth adding too.